The secret store that holds the player password is only handed over at start-up, after the main window and its option reactions already exist. Until then, the reactions treat the password as living in the preference file. The window should know where the password is kept from the moment it is built.

Today MainWindow builds OptionReactions with only the window. The secret store arrives later, when startUp calls setSecretStore on the reactions, and that call also refreshes the password tool tip. So a freshly built window briefly acts as if no secret service runs. The store also has to be passed through startUp, which mixes restoring state with wiring up dependencies. I want the store to be a construction argument. MainWindow takes a nullable SecretStore pointer, defaulted so existing callers still compile, and passes it to OptionReactions. The reactions set m_secrets in their constructor and update the tool tip there. I could have kept the setter and called it inside the MainWindow constructor, but that would leave a path where the store changes after creation, which nothing needs.

Null still means the password stays in the preference file. The pointer must outlive the window, because the reactions use it until the end, so the header should say so. The setter goes away, and startUp drops its secrets parameter, so every call to startUp needs updating. The password test should build its window with the fake store before calling startUp. It should check that an old password in the file still shows, and that the stored password is found again on the next run.